A scan that could send no echo because ICMP was not permitted currently counts as a real scan: every host seems gone in the change line, in the history, and in the watch output. Such scans should not be compared, and the last scan that could send should stay the reference. Changes should also account for whether a scan saw the local link. The history file format moves to a new version, and the tests must follow it. Otherwise users get false "gone" alarms.

Right now tellChanges compares a scan's results with the previous recorded scan of the same key, whatever happened. When the ICMP socket is refused, every row fails. The comparison then reports every earlier host as gone. It also records that empty state, so the next good scan reports them all as new. The watch loop has the same flaw, because markChanges runs on every later round and previous is always overwritten. I want a refused scan to leave the history untouched: the change label shows the latest known changes as "not compared", and the watch prints a single line when sending stops and another when it resumes.

Hosts can also be present on the link without answering the echo. So the comparison needs to know whether the earlier and the current scan had link information, which is why compareScans takes history.previousLink(key) and the scan's link flag. Storing that per key changes the history file, so its version goes from 1 to 2. The test for a later version must now write version 3 to stay "later", and a freshly written file must start with "tessaly-history\t2\n". The --since table reader likewise reports the earlier run's kind rather than taking the link option.

The change label's showScan gains a further argument. In these tests it is -1, probably meaning there is nothing of that kind to show. The list-truncation test and the count-only case must pass it while their expectations stay the same. Tests should pin down the version bump and that a later-version file is left alone. Ideally a refused scan should neither count as changes nor replace the last comparable scan. Separately, loading settings should keep the stored range end instead of resetting it to 255.